The pattern tables always rate lines under renju restrictions: one colour is treated as the restricted side, and fours, fives and overlines are judged with that in mind. There is no way to ask for tables under another rule set, so the engine cannot play games where black has no restrictions or where the rules differ in some other way. The rule in force should be an explicit input to the tables, and the side that moves first should be called black rather than "restricted". Existing renju behaviour and its tests must stay exactly as they are.

Today `patternTableFor` takes only the restricted colour (OWN or OPPONENT) and returns one of two copies of the table. `computePatternEntry(w, colour)` is the reference that the test suite checks every reachable window against. The rule itself is implicit: renju is the only rule the tables know about. The protocol handlers and the benchmark follow the same model. They call `setRestrictedSide` when the first stone is placed, in `handleBegin`, `handleTurn` and `handlePlay`, and the benchmark calls it before replaying each diagram.

The trouble is that "restricted side" fuses two separate facts. One is which colour moved first, which is black. The other is whether that colour is bound by anything at all, and that depends on the rule. Under a rule without restrictions, asking for the restricted side's table is meaningless, yet the game still needs to know who is black. So I am renaming the setter to `setBlackSide`, which records only the colour fact. The rule becomes a separate, explicit argument wherever pattern entries are computed or looked up. I expect `patternTableFor` and `computePatternEntry` to take the rule first and the black colour second.

Another option is a global or per-game rule setting that the table functions read implicitly, which keeps the current signatures. I prefer passing the rule explicitly. The tables are pure functions of their inputs, and the tests compare the precomputed copies against `computePatternEntry` directly. Hidden state would let a test compare two tables built under different rules without noticing. An explicit argument also makes every call site state its assumption, which is the point of the change.

For this test file the change is mechanical. Every `patternTableFor(x)` becomes `patternTableFor(RENJU_RULE, x)`, and every `computePatternEntry(w, x)` gains the same rule argument. That covers the `ownRestricted` helper, the exhaustive window check, the five/overline check, the four-level check, the random update-mask check and the score cases. The assertions themselves stay as they are. The mirror property `rOpp[i] == mirrorEntry(rOwn[swapped])` still holds under renju. The update masks do not depend on the rule, since `updateMaskTable()` and `computeUpdateMask(w)` keep their forms without a rule argument. Elsewhere, probably every production caller of the table lookup needs the rule threaded through, and the game or position setup needs somewhere to hold it. I still need to check those sites one by one. The comment in `handleTurn` still talks about the "restricted side"; it is true under renju but worth revisiting once other rules exist.

One edge case is that the table layout probably grows from two copies to two per rule. How overlines and restrictions behave in a new rule is a question for the rule definition itself, not for this renaming. The main risk is a call site that silently keeps renju semantics because it was updated to pass `RENJU_RULE` by default. Each one should be checked to confirm renju is really what it means.

The tests here should pin down that nothing moves for renju. The exhaustive comparison against `computePatternEntry`, the colour-mirror relation between the two copies, the agreement of fives and overlines with the run through the centre, and the score expectations must all pass unchanged with `RENJU_RULE` passed explicitly. Once a second rule exists, the same exhaustive and mirror tests should be run under it as well.